The program keeps its per-run state in separate loose globals: the registry settings key, the connection string, the database folder, the section id, the withholding percentages, and so on. Code reaches into whichever of them it needs, and nothing shows which values belong to the current run. We want all of that state gathered behind one session, and every reader moved to it, including the code that remembers and cleans up unsaved new documents. Behaviour must not change. What we gain is one clear owner of run state that tests and the rest of the code can see and reset.

This file records, in the user's settings, which new document each process has open but not yet saved, and deletes such documents at the next start. It reads and writes values under the settings key held in the global gRegKeySettings. That happens in the comRegistry builder chiave, in the enumeration voci, in RicordaDocumentoNuovo and in DocumentoNuovoRicordato. It also passes the global DataConStr to deleteIfNeverSaved when EliminaDocumentoNuovoRimasto clears out leftovers. Those globals are the same ones that startup, the main window and the database path helpers read.

The need is not a bug in this file. The run state is scattered across free globals such as gRegKeySettings, gRegKeySettings2, DataConStr, gCartellaDb, gSezId, gRitPrePerc and gPreIVA. The work moves them into a single object reached through session(), with fields regKeySettings, dataConStr and the rest. Every place that reads them has to follow. Here that means swapping each gRegKeySettings for session().regKeySettings and the DataConStr argument for session().dataConStr. Key names, value types and defaults all stay as they are.

I could leave the old globals as aliases or reference wrappers so this file needs no edit. I won't. Two names for the same value would hide which one is real, and any code that copied a global early could drift from the session. A plain textual move keeps the meaning exact and lets the compiler find any reader I miss once the old globals are gone. Putting a local cached copy of the key in voci would also be tempting. But the reads are cheap, and a cache would go stale if the session changes between a test's starts.

There are edge cases to keep in mind. voci reads the key several times inside a loop, and EliminaDocumentoNuovoRimasto runs at start. So session().regKeySettings and dataConStr must already be set by the time these run, in the same order the globals were set before. That ordering probably holds if startup fills the session where it used to fill the globals, but I still need to check it. In the database-path code, improntaVerificata and ricordaImpronta skip all work when the settings key is empty. This file has no such guard, and I keep it that way: the behaviour stays what it was. The catch blocks around ScriviRegistro and deleteIfNeverSaved stay unchanged too.

Outside this file, the same change touches several places. The main window uses the settings key, the second settings key, the connection string and the section id. The database-path helpers use the database folder and the settings key. The startup tests now assert on session() fields rather than the globals. Other readers of these globals probably exist elsewhere and will show up as compile errors once the declarations go.

For tests, the startup suite already pins down the important values after Main(): the folder, the connection string built by StringaConnessione, the section id, the percentage defaults, and an empty connection string when startup fails. For this file, a test should show that a new document recorded in one run is found through session().regKeySettings. It should also show that a leftover document is removed through session().dataConStr at the next start, so the registry values keep their old names and formats.